The source tree is not formatted consistently. Many lines in the sample record generator, the sample command, the work-title tables, the scramble helper and the code-table reader tests run past the project's line-length limit. Others are wrapped by hand where they would fit on one line, and long tables and nested conditionals are laid out differently from file to file. Running the project's formatter over the tree would reflow a lot of code, which makes later reviews noisy. I want every file brought to the formatter's output, with no change to behaviour or to the generated sample data.

In this file, SampleRecordSource::startRun, itemFields and next hold several statements that are too long for the project's column limit. They include the goods name choice, the étude and method titles, the CD title with its nested subject conditional, the kForces and kInstruments tables, the barcode built from two random six-digit numbers, the DVD description, and the two probability checks in next() that compare against rejectsLeft, nonNumericLeft_ and missingPricesLeft_. None of them is wrong. They just don't match the formatter's output, so anyone who runs it gets unrelated churn mixed into their own edits.

I don't want to wrap these by hand or tweak the formatter settings per file. I'll run the formatter across the whole tree with the existing configuration and accept what it produces. That way the layout is settled once and stays settled. The same pass reflows the other files too. The tables of keys and forms get column-aligned, split one per line or joined onto one line. The long signatures and calls in the sample command get wrapped. The scramble signature, which was wrapped even though it fits, gets joined onto one line. The long test case initialisers also get split. Doing it piecemeal would leave the tree half-formatted and the next run would touch the same files again.

The main risk is string literals that rely on adjacent-literal concatenation. "Fran\xE7" "ais" is split on purpose, because \xE7 followed directly by a would continue the hex escape and produce the wrong byte. The same holds for "Pi\xE8" "ces", "M\xE9" "ditation", "CHOPIN, Fr\xE9" "d\xE9ric" and "f\xE1" "cil". The formatter may put the two halves on separate lines, which is fine. What I have to check is that it never merges them into a single literal. I'll confirm each of these still ends up as two adjacent literals.

The nested conditionals get realigned. These are the subject choice of Piano, Voice or Orchestra and the DVD forces that depend on subject == 80 and a coin flip. I'll check that the operands and the order of the ternary arms stay as they are. That matters because each random_ call consumes a value from the generator.

The token sequence should be identical everywhere, with only whitespace and line breaks changing. So the order of the random_ calls, and therefore the output for a given seed, should stay the same. That includes the expressions that concatenate two std::to_string(random_.between(...)) results: whatever evaluation order the compiler picked before, it picks the same one now, because the expression is unchanged. I'll skim the whole result rather than trust it blindly. A stray edit in the same pass would be hard to spot among hundreds of reflowed lines, so I'll keep this change to formatting only.

For verification, I'll build and run the existing test suite, including the code-table reader tests whose expected messages were rewrapped. I'll also generate the sample catalogue with a fixed item count and seed before and after the reformat and compare the data file and pictures byte for byte, together with the summary line the sample command prints. A byte-identical result pins down that nothing but layout moved. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.